The preview sidebar lists the document file, the raw XML and the attachments, but it has no entry for the rendered invoice itself. Users want to select the invoice as it is rendered, and to print or export it from there. For that, the sidebar needs a selectable item for the invoice with a stable identity.

Today `SidebarItem::id()` returns "attachment-" plus the id for attachments. For anything else it returns "documentFile" when `isDocumentFile()` holds, and "rawXML" otherwise. The `std::hash` specialization mixes in 0 for attachments, and for the other kinds it uses 2 for document file and 1 for everything else. I am adding an Invoice alternative to the variant. Without further work it would fall into the default branch in both functions. It would then report "rawXML" and hash like the XML source item, so any selection restore or lookup keyed on id would confuse the two.

So in `id()` I check `isInvoice()` before the document-file check and return "invoice". In the hash I give it its own kind tag, 3, which keeps 0, 1 and 2 unchanged for the existing kinds. The header comment on the hash should list 3 as invoice. Equality comes from the defaulted operator on the variant, so it needs no work. A test should pin down that `invoice().id()` is "invoice" and differs from `rawXML().id()`. It should also check that two invoice items compare equal and hash the same, and that an invoice item never equals the other kinds.